The launcher's benchmark measures only how fast the window first paints. Nothing tracks how much memory the launcher keeps once it is up, with its login window shown and its link to the server established. We want that resident memory measured on each platform run and compared with a bare window showing one Korean line, with a goal of at most 1.5 times the bare window's figure. The result should appear in the printed output and in the report rows. The run should count as failed if the memory cannot be measured. The second start-time comparison row should also carry its own goal of at most 1.10.

Today the benchmark starts memberd, then times the launcher and a bare window from start to first paint, once plainly and once with the one-Korean-line argument. It takes medians through median() and writes report rows. The first row has the goal "<= 1.30". The row against the bare window with text has an empty goal. Success depends only on all three wall times being positive. Memory plays no part anywhere, so a launcher that paints fast but sits heavy in memory would pass unnoticed.

To measure the window at rest, I have to keep each process alive for a while and then read it from outside. I'll write a helper that takes a copy of the environment and removes DORVAN_REPORT_FIRST_PAINT, because with that variable set the process ends at its first paint and there would be nothing left to read. The helper discards stdout and stderr, starts the program and waits settleMs for it to finish. If it fails to start or finishes within that time, the helper returns -1. Otherwise it reads the VmRSS line from /proc/<pid>/status, converts kB to MB, then kills the process and reaps it. Reading /proc beats asking the child to report on itself, because both the launcher and the bare window can be measured the same way without touching either. It does tie the measurement to Linux. The platform string goes into the printed line, so the figure is labelled with where it came from.

Each program gets three starts of 2000 ms, interleaved. They have to run before memberd is terminated so the launcher's link can come up. A small medianOf sorts a copy and picks the middle element, returning -1 for an empty vector. The existing median() works on Start pairs, not doubles, which is why I need a separate one. A single -1 among three samples would simply sort to the bottom. Only a majority of failures pushes the median negative.

For the output, I'll print a line with both medians, the ratio and the goal, plus a reportRow labelled with where and the goal "<= 1.50". The Korean-line row gets "<= 1.10". The exit condition also requires m and n to be positive, so a process that dies early, or a status file that can't be read, fails the run instead of reporting nonsense. A related update benchmark is probably gaining a peak-memory bound at the same time, and this row should sit alongside it consistently.

What to check: the launcher must really stay up past two seconds once the first-paint variable is removed from its environment. Killing it must not leave a child process behind. If the link takes longer than the settle time to come up on slow machines, the figure would understate the memory, so the 2000 ms may need a look.